The inventory register screen fills its grid by hand. It builds every row as a list of strings, picks out and formats each cell inline, and keeps a second loop that folds consecutive lines of one document number into a single row. The other register screens are moving to one shared way of describing columns (caption, width, source field and format) and filling the grid from the data rows. This screen should do the same, so that captions, widths and cell formats sit in one place and the output on screen stays exactly as it is today.

Today `setup_register_grid` gathers the captions for the kind from `REGISTER_COLUMNS`, empties the grid with `set_data({}, 0)`, sets the captions, then sets each column's width. Width 0 hides column 13 for opening stock and column 17 for buyer documents, and `DEFAULT_WIDTH` maps to the header's default section size in twips. After that, `show_register` builds a `QList<QStringList>` with `COLUMNS` cells per row. It writes the serial into cell 0, copies fields such as `tran_date`, `tran_no`, `party` and `track_code`, and runs quantities, rates and amounts through `format_cell(..., CellFormat::Number)`. It ends with `set_data(out, 2)` for the per-line view or `set_data(out, 1)` for the per-document view. The knowledge of which column shows which field is spread through two loops and is lost once the strings are built.

I want `setup_register_grid` to return the column descriptions it used to lay out the empty grid, so `show_register` can add a source and a format to the same list. The header comment should say so. `show_register` then states, column by column, which field feeds it and how to format it: Serial for column 0; Number for qty, rate and amt, and for ext_perc and tot_qty only when the kind is `Order`. It hands the rows to the shared fill with two empty rows in the per-line case and one in the per-document case. Those counts mirror today's `set_data` second argument, which I take to be trailing empty rows, though it still needs a look to confirm. Keeping one column list is better than adding a format table next to the string loops. It lines up with the stock register and order dashboard screens, and the captions and widths can't drift away from the sources.

The per-document view needs care. The old loop opened a new row whenever `tran_no` changed and overwrote every field on each line, so each row ended up showing the last line of its run. Picking the last row of each consecutive run (the one where the next row's `tran_no` differs, or there is no next row) and filling from that subset gives the same cells. Serial numbering over that subset also matches the old `out.size()`. Only columns 1, 2, 4, 13 and 15 get sources, plus 5 and 6 for `Packing`, as today.

Some edge cases. Columns with no source, such as column 3, and columns 9 and 10 for a `Line` kind, must come out blank. I need to check that the shared fill writes empty text for a column with neither source nor `text_of`. Hidden columns keep width 0 because the width is decided before the source is attached. An empty result set still reaches the early return before the rows are filled, and the grid stays the empty one from `setup_register_grid`. The empty fill there must also wipe the cells of an earlier Show; the stock register used to call `clear_cells` for that, so I should confirm the shared fill does it.

Delete works from `shown_header_` and `shown_lines_`, not from the grid's text, so it should be untouched. The header file needs the grid-fill include for the return type.

A test should pin down several things. The per-line view gives one row per line with serials starting at 1, Number-formatted qty, rate and amt, and ext_perc and tot_qty only for `Order`. The per-document view collapses consecutive equal `tran_no` into one row carrying the last line's values, but still separates non-adjacent repeats. It also needs to check the trailing empty row counts and the zero widths for opening stock and buyer documents.